The contents tab, meaning the track grid and the save panel under it, is still built into the main window. Its widgets and handlers are public members of the window, unlike the other four tabs, which are widgets of their own. The save-panel tests reach into those members and call the grid and panel handlers directly. They should instead drive the panel the way a user does and find its controls by their working names, so they keep passing when the contents tab becomes a self-contained tab like the others.

Today the save-panel tests lean on the main window's public surface. CheckOnly clears the selection by calling main().PanelSEClick() and ticks rows with main().TracksMouseDown(row, 0, Qt::LeftButton). Most assertions read main().CheckEX, EditOUT, RadioAC3, PanelSND, PanelSUB, ImageSA, LabelSR and the other option boxes as members. Extension() parses main().EditOUT->text(). All of this assumes the window owns the grid and the save panel.

That assumption is going away. The window's header is losing the track-grid and save-panel sections: the Tracks, PanelSE, CheckEX and EditOUT members and the click handlers. TabSheetRE becomes a contents-tab widget, and the window keeps SaveFile, the command the panel asks for. Once that happens these tests stop compiling. Calling handlers by name would also bypass the signal wiring the new tab has to set up itself.

I could expose accessors on the new tab and write main().TabSheetRE->CheckEX. I would rather not. That couples the tests to the tab's header, which is exactly what the split is meant to free up. The file already uses Find<QCheckBox>("CheckEASK") and Find<QCheckBox>(c.choice), and the controls carry their working names as object names. So lookup by object name fits. Instead of calling TracksMouseDown, I send a real QTest::mousePress to the grid's viewport at the centre of visualRect for (row, 0). Instead of PanelSEClick, I click the ImageTX image. This exercises the wiring the refactor could break, and it matches the PressCell helper the track-editing tests use.

There are edge cases to watch. Find has to resolve to exactly one widget, so object names such as EditOUT, ImageSA and PanelSND must stay unique across the whole window, including the other tabs. A mouse press at a visual rect's centre only lands if the row is laid out and visible. That holds for the small samples used here, and row numbering keeps its current meaning because the indices passed in are unchanged. After the ImageTX click, CheckOnly still asserts that selectMark on the first track is empty. That assertion confirms the click reached the same "select none" logic as before. In SeveralTracksKeepChaptersAndAttachmentsOfTheFile, the loop over the option boxes now builds its initializer list from Find calls; the result is the same set of widgets. A few checks still go through main(): LabelST, ImageWO, PageControl1 and document(). These stay window members, so I leave them alone. The file needs QTableWidget included for the grid lookup.

The same migration is needed elsewhere. The track-editing tests move from trackEdit and the grid member to Find on Tracks, PopupTR, PopupDEF, PanelTR and the MI actions, triggering actions instead of calling their click handlers. The AVI checkbox test replaces its TracksMouseDown call with a press on the grid. The ui/form_main.h and ui/track_panel.h includes in the editing test also become unnecessary there. Any other test that touches these members probably needs the same look.

The tests should pin down the behaviour that the move must not change. The checked tracks decide the offered types, the extension and which of the sound and subtitle panels shows. Export and AVI convert exclude each other. Type buttons rewrite only the final extension, even with dots in the folder or base name. Saving writes the expected tracks and proposes a .001 name next. The overwrite and same-file refusals write nothing.